The `when` command answers "which days does this name fall on?", but it cannot answer the reverse question: "who has a name day on this day?" On a busy day the login notice cannot show every name, so there is no way to read that day whole. I want a `--day` option. Given alone, it lists every line for today in the notice's order. Given with one YYYY-MM-DD, either as an operand or through `--from`, it lists every line for that day. Clashing inputs should fail with a clear message and not be guessed at.

Today ParseWhenCommand knows only `--from` and `--contacts`. It checks the `--from` value inline: the text must parse as a day, and the year must fall between FirstYear and LastYear, because movable feasts depend on Easter. A bad value resets From and fails with the "is not a day YYYY-MM-DD from … to …" message. Operands are always treated as NAMEs. The new mode needs that same day check on an operand as well, so I am moving the check into a small helper in an anonymous namespace. The helper returns the day or nullopt and records the failure on the command. `--from` and the `--day` operand then share one message and one range.

With `--day` set, I validate and return early so the NAMEs/contacts rules below never run. Combining it with `--contacts` fails. More than one operand fails as NAMEs. One operand together with `--from` fails, because I would not know which day to take. A single operand becomes From through the helper, so a name like "katerina" produces the not-a-day error. Names are then cleared. I considered letting the operand override `--from` silently, but refusing is clearer. An out-of-range year such as 4100 must still fail. `--day=value` should be rejected by ParseArguments, since the option is declared without a value.

Elsewhere, main dispatches on Day to a whole-day printer that falls back to LocalToday when From is empty. That printer relies on a JoinedDayLines which must match the login's joined file line for line. The parse tests should pin down today, an operand before or after the option, `--from`, each clash message, and the range check.